The test suites do not build cleanly under stricter string-conversion settings. The CLI test that checks designs from a newer version of Vitrelle are refused passes a bare char where Qt expects a character. The tests should compile under those settings and keep checking exactly the same behaviour.

In ADesignOfANewerVersionIsListedButNeverBuilt, the failure message for each command run is built with args.join(' '). That relies on a plain char converting implicitly to QChar. When the build disables Qt's implicit conversions from narrow chars, which is probably what the stricter configuration does, that conversion is rejected and the test file stops compiling. Passing QLatin1Char(' ') names the encoding explicitly and works either way. Using a QStringLiteral separator would also compile, but a single Latin-1 character is the most direct fit for the char overload, and the joined text stays identical.

This is only a diagnostics string, so the assertions on run.status and run.err do not change. The AppStateTest suffix check gets more than a similar cleanup, since its old offset took one character too few. It builds the expected string from std::string("],") rather than a raw literal, and its substring offset becomes three characters plus the key length. That matches the length of "]," plus the key plus "}". It is worth a look whether other tests in the project use the same implicit conversions.